On Windows, the dialogs' captions and title text come from the resource templates, while their places already come from the tables both front ends share. So captions can drift from the Linux ones and live in two places. Captions should come from the shared tables too, so both front ends show the same text.

Today ModalDialog takes everything but geometry from the resource template: controls, styles, Tab order and captions. place() already moves each control to its shared twips place, scaled to the monitor's DPI. Captions are the remaining duplicate. The shared form namespaces (icon_picker_form, properties_form and the bar settings tables) probably already hold caption strings for the Linux side. Keeping the templates for structure and setting the text at run time is smaller than building controls in code, and it matches the way place() already works.

I will add two protected helpers next to place(). One is set_title for the dialog's own title bar, using SetWindowTextW. The other is set_caption for a control by id, using SetDlgItemTextW. Both go through wide_text so UTF-8 survives. Each dialog's initialise() sets its captions before placing and sizing. Ordering matters because the label-growing step measures the caption the label has at that point. The bar settings dialog also sets each layout label from layout_controls[i].caption. A test should check that each control shows the text from the shared table, including the OK and Cancel buttons.